The trailing comments on the members of PartClearance and SweptEnvelope in this header are not lined up at a consistent column. Nearby files are already being reflowed to match the formatter. Bring these comments into the formatter's alignment so that running the formatter no longer changes them, and change nothing else.

In PartClearance, the comments after item and distance sit one column to the left of the comment after measured, so the block is ragged. In SweptEnvelope, the comments after samples, solves and clampedSamples are pushed several columns further right than the formatter puts them. The formatter aligns trailing comments across consecutive member lines, so these padded positions differ from what it would write. I suspect they were aligned by hand before neighbouring members changed. The same reflow is being done elsewhere, such as the Grid class, the DXF writer's switch and the test's long EXPECT_EQ. So I am only fixing whitespace here.

I will set each run of consecutive comments to the column the formatter chooses and leave every member, default value and comment text as it is. No member is reordered or renamed, so the layout and behaviour of PartClearance and SweptEnvelope stay the same. No new test is needed. The check is that the build still passes and that running the formatter on this file produces no further changes.